The continuous mode already handles SIGTERM and SIGINT gently: a request that arrives during a tick lets the running KOLMASHOP finish, and no further KOLMASHOP is started. The one-shot mode does not. A stop request there ends the program at once, even in the middle of an export, and a KOLMASHOP it launched may be left running on its own. This matters when the tool runs under a service manager or is stopped with Ctrl+C. The one-shot run should react to end requests the same way the continuous mode does.

Today only `FuehreDauerhaftAus` blocks SIGTERM and SIGINT with `pthread_sigmask`. It then hands the `ExportCSVAction` an end query, an inline lambda that calls `sigpending` and checks both signals. Between ticks the loop waits for them with `sigtimedwait`. `FuehreEinmalAus` sets up nothing like this. It builds the same anzeige, starter, log and action, then calls `Ausfuehren` under the default signal handling, so either signal kills the process at whatever point it has reached. That is the cause: the one-shot path never got the blocking or the end query.

I want both modes to share one definition of how end requests are treated, not a second copy of the lambda. So I am moving the blocking into a helper in an anonymous namespace. The helper builds the set, blocks it and returns it, because the continuous loop still needs that set for `sigtimedwait`. The pending check becomes a plain function, `EndesignalAnstehend`, and both paths pass it to `SetzeEndeAbfrage`. The comment that explains the queue semantics moves onto the helper, since it now describes both modes. Installing real signal handlers is the other option, but it would add async-signal-safety concerns. Blocking and polling the pending set is already what the code does and it works, so I am keeping that model. In the same spirit I am renaming the local clock alias from `Uhr` to `Takt`. That changes no behaviour.

Some edge cases. In one-shot mode a signal that arrives while blocked stays pending, and the program ends after `Ausfuehren` returns. `FuehreEinmalAus` still returns 0 in that case, as it does now. Whether an interrupted one-shot run should report something else is worth a separate look, but it is not part of this task. The blocked mask is probably inherited by the child processes that `PosixStarter` launches, unless the starter resets it. That would matter for how KOLMASHOP itself reacts to SIGTERM, so I still need to check the starter. Another change in the same context makes `AppInstances` use `XDG_RUNTIME_DIR` only when it exists and otherwise fall back to the temp folder. This fits with running as a service without a session.

A test should pin down that a pending SIGTERM or SIGINT makes the end query return true, and that anything else leaves it false. It can block the signals, `raise` one, check the result, then drain it with `sigtimedwait`. At the action level, a one-shot run with an end request pending should let the current KOLMASHOP finish and start no further one.